When units are scanned on a connected line, the last unit named is 31, so a later request that carries no address, such as an upload, goes to unit 31 instead of the connected unit. After a scan, such requests should reach the connected unit again.

Right now scanUnits walks through the axes and sends each one its query. The last frame on the line names axis 31. A unit answers an unaddressed request when it was the last one named. So after a scan on a connected line, the upload's request goes to 31 and not to the unit the user is working with. I want to fix this at the end of the scan, not in the upload. Any other unaddressed request after a scan would have the same problem, and it is cleaner if the scan leaves the line as it found it. After the loop, when the state says UnitConnected and the scan has not failed, I ask the connected axis (AxisAddress) again with the same query and LongWait. If that extra ask fails, its failure is returned and completed stays false. On a line with no connected unit, or after a failed scan, nothing extra is sent.

The test puts a KQM21 at 31 and marks axis 0 as connected. The port output it feeds in presumably leaves a program on unit 0. Then it checks that the written frames end with "@31$\r@0$\r". After that it sends an unaddressed "VE\r", waits 0.5, and expects "A10\rQ\r*" back, which is unit 0's program, not an answer from 31.